The 3D view benchmarks do not measure what a user feels when turning a heavy wall with the mouse. Today they force a synchronous repaint, count frames per second against CPU time that includes the renderer's worker threads, and may time frames before the window is even mapped on the display. I want benchmarks that draw frames the way the event loop does after a real mouse drag, report frames per second of wall-clock time, and try more than one window size. That way the thinned scene used while dragging a heavy wall can be judged against the full scene.

The fixture today resizes the view, calls show, pumps the event loop ten times and then starts timing. Each frame is a direct repaint on the GL window followed by Finish. The fps counter is a kIsRate counter over iterations, and because the benchmarks use MeasureProcessCPUTime, that rate is divided by process CPU time. A renderer with worker threads inflates that denominator, so the reported fps is probably lower than what appears on screen, and it is not wall-clock frames per second at all. Ten processEvents calls also do not guarantee that the X server has mapped the window. Qt skips frames for a window that is not exposed, so the early iterations may time nothing.

There is also a gap in coverage. The view is gaining a thinned drag scene: when the full scene is too heavy, a quick scene is built alongside it and drawn while the left button turns the view, then the full one returns on release. Nothing benchmarks that path, because the existing loops call Drag directly instead of sending mouse events, and repaint bypasses the update scheduling that a real drag goes through.

My plan has four parts. First, a helper shows the window and spins the event loop until windowHandle reports isExposed, up to 5 seconds, then skips the benchmark with an error if it never appears. Second, the frame step becomes update() plus waiting until the GL window's painted-frame count advances, up to 10 seconds, then Finish. I count painted frames rather than trusting update because Qt merges repeated requests, and a plain loop could return before anything was drawn. Third, fps becomes iterations over QElapsedTimer nanoseconds measured around the loop. I keep MeasureProcessCPUTime so the time column still reflects CPU work. Fourth, the TORVEX_BENCH_OFF environment handling moves into Open, so every fixture-based benchmark honours it, not only Frames.

The new drag benchmark opens the heavy wall at a given width and height, with or without loads at every node. It presses the left button at the centre of the GL window, sends MouseMove events that shift a few pixels each iteration, draws a frame each time, then releases. Before releasing it checks DrawingDragScene. If the frames were not drawn as a drag, the number is meaningless and I skip with an error. It reports the primitive count of the drag scene, falling back to the current scene when there is none, next to the full scene's count. That makes the thinning visible in the output. I run it at 800×600 and 1200×900, and give the empty-scene benchmark the same two sizes so fill cost can be separated from geometry cost. Frames also gains a primitives counter.

Edge cases. With no X display, the qApp check still skips early. Because the drag check happens before release, DrawingDragScene still sees dragging_ set, and the cursor has moved from where it started unless the iteration count is a multiple of 40. The move offset cycles with step modulo 40, and since step is incremented first, the first move always lands away from the press point. The mixed-profile example benchmark gets the same exposure wait and frame helper, so all the numbers are comparable.

Correctness belongs in the tests, not the benchmark. An X11 test should press, move, grab a frame and release, then assert that DrawingDragScene flips from true to false and the two frames differ. A scene-level test should pin down that the heavy wall's quick scene stays within the primitive budget, keeps the wall's extent and the soil, and thins the springs evenly while keeping the first and last node.